Launch screen targets don't fit the project's target handling yet. A launch screen writes into an Android res folder, an iOS asset catalog, or both, but neither is a required path. So it gets no place of its own, and the check that no two targets write the same place can't cover it. Flavors make it worse: a flavor's launch screen should go to that flavor's own source set, not the main res folder. On iOS the launch screen belongs to the app, so a flavor should only write one there when its table names a catalog. Also, Android icons and launch screens share a res folder, each writing different files, and that must not be reported as a conflict.

Today ProjectTarget::place() handles iOS and IconComposer specially. For every other kind it takes the first Output option that its OutputKind entry marks required. The launch screen kind, looked up by splashKind.table, probably has only optional outputs: a res folder, a catalog, or both. So place() returns an empty string for it. I want place() to keep preferring a required output. Failing that, it should fall back to the first optional output that is actually set. By the option order that is the res folder if given, otherwise the catalog. The required pass still returns even an empty value, as before, so kinds with a required path behave as they do now.

In projectTargets, only Android flavors get their res moved from src/main/res to src/<flavor>/res. Everything else about a flavor comes from merged settings, so a flavored launch screen would land in the main res folder. I'll apply the same rewrite to the launch screen kind. I'll guard it on the merged settings actually having a res key, because an iOS-only launch screen has none and shouldn't get an error about it. That guard also covers Android. Its res is probably always present, but I'll check that this doesn't hide a missing-res error someone relies on. The error text currently hardcodes android. I'll build it from targetName(kind) so it names the right table. For the catalog, I'll erase the inherited one unless the flavor's own table gives it, much like play-store and the iOS set are handled. That way a flavor only writes an iOS launch screen where it asks for one.

The place check keys a map by place alone. Once a launch screen's place is its res folder, it collides with the Android target writing the same folder. That is a false error: the two write different files there. I could drop res folders from the check entirely, but then two flavors of the same kind pointing at one res folder would slip through. Instead I'll key on the pair of kind table and place when the place equals the target's res, and on an empty view plus place otherwise. Different kinds can then share a res folder, while a duplicate within one kind still errors. The message must print the place half of the key.

One subtlety is that the res test compares place() with text("res"). When both are empty, the target is keyed by its kind. That is harmless, but worth keeping in mind.

Elsewhere, the launch screen importer and the project scanning code are changing in step so these targets exist. Tests should pin down several things. A launch screen with only a catalog gets the catalog as its place. A flavored launch screen with src/main/res gets src/<flavor>/res, and with any other res path it gets the error naming its own table. The inherited catalog is dropped unless the flavor gives one. Android and the launch screen sharing a res folder raise no error, while two targets of one kind sharing it still do.